The raster device keeps its own copy of the printer's colour kind, and the sizing routines have to copy it in from a printer-model description passed by the driver. That copy can drift from the hardcopy state's selected model. The dithering and colour code should read the printer colour kind straight from the hardcopy state, with no separate raster copy, so cyan-magenta-yellow printers always invert correctly.

Today raster_dithered_value flips a three-bit value with 7 - v when rs.printerColourKind is 2. That field lives in RasterState. raster_size_printer copies it from a RasterPrinterModel, and raster_size_image resets it to 0. The colour routine in the device code checks the same field. So the printer's colour kind is held in two places, the raster copy and hcstate.models, and the raster copy is only right if the right sizing routine ran first. I am removing the field and reading hcstate.models.PrinterColourKind instead, which means including the hardcopy state header here.

raster_size_printer changes with this. It reads planes, dots per pass and resolution count from hcstate.models and steps hcstate.ResolutionIndex itself, and it takes only the geometry callback. Image files no longer reset the kind to 0, so I still need to check what hcstate.models holds when the image driver is active.

The tests should set hcstate.models.PrinterColourKind rather than the raster field. They should pin down that kind 2 inverts three-bit dithered values and that the colour operation gives the expected pixel value at each depth.